Game audio through PulseAudio or PipeWire currently depends on a large 2048-frame device buffer to survive brief stalls of the game's threads. That costs latency on every click. The sound server should instead be asked to hold its own safety queue, so audio survives short starvations without the extra per-buffer latency. A user's own PULSE_LATENCY_MSEC setting must still be respected.

Right now audio_init opens the SDL device asking for audio_device_frames of 2048 frames, which is 46 ms per callback. The only reason for that size is that a bigger device buffer makes the sound server queue more ahead of what is heard, and that queue is what carries sound through a starved game. That is indirect. The useful thing is the server's queue, and libpulse lets us request it through PULSE_LATENCY_MSEC, which it reads when SDL opens its stream. Both PulseAudio and pipewire-pulse honour it. SDL's pulseaudio driver is chosen ahead of its pipewire one, and by default it only asks for one device buffer.

So I'll drop the buffer to 1024 frames (23 ms) and fix the comment. Before SDL_InitSubSystem I'll set PULSE_LATENCY_MSEC from the new audio_server_latency_ms constant (90). I'll format it with snprintf and call setenv with overwrite 0, so a value the user already set wins. The header's documentation needs the same explanation. A test should run audio_init with the variable unset and check it ends up equal to our value. It should then set it to 25 first and check that 25 is kept, and unset the variable afterwards.